When tubrix-draw draws a sweep chart, nothing on standard error says that some of the designs in the sweep fall outside the range the model was made for. tubrix-calc warns about the same sweep and gives a count. The chart tool should give the same warning, with the same count and wording apart from the program name, so a user reading either tool knows to check those designs.

Today the sweep branch of Run in tubrix-draw passes DrawSweep's outcome straight to WriteDrawing. Single designs already go through the design findings, but a sweep never checks its points, so the user is not told. I want the count to match tubrix-calc's exactly. Counting whatever the chart happens to hold could drift from calc's rule. Instead I recompute the points: SweepValues, then ComputeSweep, then count the points that have no refusal and a non-empty FindDesignProblems result. I hand that count and the total number of points to the shared WarnOfRows, so the message text comes from one place. I only do this when the chart status is kDrawn, because a failed chart should report only its failure.

The test runs power=50:60:5, where all three designs are out of range, and checks the exact message on stderr. It also checks that this matches calc's stderr once the program-name prefix is stripped. Last, it checks that an in-range rpm sweep writes nothing to stderr.